The rotator client talks to rotctld through raw POSIX sockets: it includes the system socket headers directly and uses file descriptors, poll, read and send. This keeps the station code tied to Unix-like systems, while the rest of the station and command-line code is being moved off direct system calls so the program can build and run elsewhere. The client should reach rotctld the same way it does today: the same connect timeout, the same interruptible reads, and the same error messages ("no rotator at host:port: …; start rotctld"). Its source should contain no system-specific networking code.

Today Connect resolves the host with getaddrinfo and walks the results. For each one it opens a non-blocking, close-on-exec socket and starts connect. If that returns EINPROGRESS, it polls for POLLOUT within the timeout and reads SO_ERROR to learn the outcome. The errno of the last failed attempt becomes the message: strerror with its first letter lowercased, followed by "; start rotctld". A resolver failure gets its own message from gai_strerror, without the rotctld hint. ReadLine polls the descriptor in slices of at most 100 ms when an interrupt flag is set, and reads up to 1024 bytes at a time. It retries on EINTR or EAGAIN and treats zero or an error as "the rotator closed the connection". Ask sends the command with MSG_NOSIGNAL, and a short send counts as failure.

None of this builds without the POSIX headers, and the descriptor is a plain int. The station header already has to expose a socket type, so the member becomes a platform Socket initialised to kNoSocket. Every use of the descriptor then goes through the platform networking layer: connect with a timeout, wait until readable, receive some bytes, send everything, and close. I could wrap each system call one for one behind the same names. But the whole resolve-and-try-each-address loop, including the non-blocking connect dance, is the part that differs most between systems, so it belongs in one platform call. That call hands back two kinds of failure. A resolver error keeps the message without the rotctld hint. A connection error keeps the hint.

The connection-error text can now come back empty, depending on how the platform layer reports it. So I only lowercase the first character when the string is non-empty; the old code indexed it unconditionally. The timeout is still converted to milliseconds the same way, by multiplying by 1000 and truncating to int.

In ReadLine the retry rule moves into the receive call. I want it to return -1 exactly when the read should simply be tried again, which covers what EINTR and EAGAIN meant before. Zero or any other negative value is then reported as the connection closed. The wait still checks rc < 0 with errno EINTR, and the slicing logic with the interrupt flag stays as it is. Whether the platform wait sets errno on every system is something I still need to check. Sending moves to a send-all call that loops over partial writes and suppresses the broken-pipe signal in its own way. Because of that, a short write is no longer an error by itself, and the error text comes from the call rather than from strerror(errno) here.

The destructor now closes unconditionally, so closing kNoSocket has to be a harmless no-op in the platform layer; that needs a look. The header also gains the platform include. The unused fcntl, netdb, poll, socket and unistd includes go. cerrno and cctype stay, since errno and tolower are still used.

A test should cover these cases. A refused connection on loopback gives "no rotator at host:port: " with a lowercase reason and "; start rotctld". An unresolvable host gives the resolver message without the hint. A listener that never answers makes Ask fail within its timeout. Setting the interrupt flag ends a pending read promptly with "interrupted". A peer that closes gives "the rotator closed the connection". Answers split across several receives, or several lines in one receive, still come out line by line. Ask before connecting says "not connected".